Each meter family (USB serial and the HID families being split into their own files) probably repeats the same command bytes, the pause before reading an answer, and the code that copies the serial block out of an answer and checks its sum. That repetition lets the families drift apart. There should be one shared definition of these, with short answers and too-small buffers reported as read failures.

The meter image header already holds what every family shares about the image and the serial block: the layout, the serial character rule and Checksum8. The command bytes 'E', 'a', 'R' and 'W' and the 200 ms pause before an answer is read are probably written out again in each family, along with a copy-and-verify step for the serial block. With the families moving into separate files, I am putting these in one place: the constants kCmdImage, kCmdNextBlock, kCmdSerial, kCmdWrite and kCommandPauseMs, and a TakeSerialBlock helper that returns a LinkResult. This is why the header now needs the link result header. Putting the helper on a family base class would tie it to one transport, so I keep it as a free function.

The helper copies length plus one bytes: the characters and then the checksum. It first returns LINK_READ_FAILED if either the answer (`available`) or the buffer is shorter than that. I compute the count as a size_t, so a length of 255 gives 256 and cannot wrap. The sum is then checked with SerialChecksumOk, giving LINK_OK or LINK_READ_FAILED. Tests should cover an answer one byte short, a buffer one byte short, a bad checksum, and a good block, checking both the result and the copied bytes. Each family then needs to switch to the shared helper and constants.